This test file carries its own copy of a message-pumping helper that waits until a condition holds or a deadline passes. Other Windows tests probably need the same loop. Keeping one shared, consistent version avoids drift and duplicated timing logic across the test suite.

Right now pump_until is a template in this file's anonymous namespace. It computes a deadline from GetTickCount plus limit_ms (default 5000) and compares the wrapped difference as a LONG. It waits with MsgWaitForMultipleObjectsEx in 20 ms slices and dispatches every queued message until done() returns true. The logic is generic, so I want it in the shared COM test support header as palm_test::pump_until, and I want this file to defer to it.

I keep a thin local wrapper with the same name and default so the existing call sites here stay untouched. The wrapper takes a std::function<bool()> instead of a template parameter, so I need to include <functional>. Lambdas still convert implicitly. I should check that the shared version keeps the wraparound-safe deadline check and still returns false on timeout, because the tests assert on that result. That support header and its implementation also have to exist alongside this change.